A chat screen opened before the account's messages can be read (while logged out) finds no history. It then treats the conversation as fully listed, so after login pulling down never brings back the older messages, and caught-up messages cannot be placed among them. The pull should list the whole history in order, with no gaps.

In `loadMessagesBefore`, whenever `append` is set or the page is non-empty, `m_allListed` becomes true if the page came back shorter than `count`. A screen opened while logged out gets an empty page. Because it is shorter than asked, the screen marks itself as having everything. After login a live message shows up, but `tableViewDidTriggerHeaderRefresh` then has nothing left to pull. A caught-up message older than that live one also waits for a pull that never lists the history around it.

A short page still means we reached the oldest message when it carries rows, or when rows are already listed. An empty page on a screen with nothing in `m_messsagesSource` (the name is spelled oddly) proves nothing, so in that one case I leave `m_allListed` false. For a conversation that is truly empty, this only costs a later pull that comes back empty, which is harmless. I keep the rest of the rule as it is. The test should log out and open the screen, then log in and receive a live message. It should then feed an archived message stamped between the old ones and check that it stays hidden until the header refresh. After the refresh, all rows should appear in stamp order.